The test helpers are repetitive. Several test files create a bitmap and fill it with one colour by hand, and one suite keeps its own private helper for doing this. The file read and write helpers use hand-rolled stdio loops. The shared support code should offer the solid-colour bitmap in one place and read and write files more simply, so the tests stay short.

At present vbtest_read opens the file with fopen, loops fread into a 64 KiB stack buffer, and returns an empty string if the open fails. vbtest_write uses fopen and asserts the handle is non-null, but it never checks what fwrite returns, so a short write goes unnoticed. I'll switch both to std::ifstream and std::ofstream in binary mode. Reading through istreambuf_iterator still yields an empty string for a missing file. The write assertion now checks the stream state after writing, which covers a failed open and a failed write together.

The Mundo tests already define picture(w, h, colour) next to run(). I'll move that helper into this shared file so the Text, Dialog and present tests can use it instead of create_bitmap followed by clear_to_color. clear_bitmap is the same as clearing to 0, so those spots can use it too. While the Mundo file's copy remains, the duplicate definition would break linking, so its removal has to land together with this. Callers still destroy the bitmaps themselves. The existing tests exercising read, write and these bitmaps should keep passing unchanged.